When the program runs elevated, the WebView2 runtime it starts can still be picked by settings any ordinary user can change. The per-user EdgeUpdate registration is consulted after the per-machine one, and the documented WEBVIEW2_* environment variables can name the runtime folder, the user data folder and extra browser arguments. An elevated process should take only the per-machine installed runtime. For automated testing, user data folder and browser arguments should still be adjustable through a machine-wide, administrator-only setting. Unelevated behaviour should stay as it is. The installed-runtime lookup should report the DLL this process would actually start.

Today the choice is made in two places that know nothing about each other. `installedRuntimeDll` loops over `HKEY_LOCAL_MACHINE` and then `HKEY_CURRENT_USER` and returns the first usable `EmbeddedBrowserWebView.dll`. `createEnvironmentFrom` first runs our options through `withEnvironmentOverrides`. That function takes an absolute WEBVIEW2_BROWSER_EXECUTABLE_FOLDER as a fixed-version runtime, replaces the user data folder with WEBVIEW2_USER_DATA_FOLDER, and appends WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS. It then treats a non-empty `runtimeFolder` as "fixed" and otherwise falls back to `installedRuntimeDll`. Nothing looks at whether the process is elevated. Both HKCU and the environment are writable by the unelevated user, so an elevated run ends up started from whatever they say.

I want the whole decision in one pure function, `chooseLaunch`. It takes our own settings, a `LaunchInputs` snapshot and a variable lookup, and returns a `LaunchChoice`: the final settings, the runtime DLL and whether it is a fixed-version runtime. It would live in a launch rule header beside `LaunchSettings`, `VariableLookup`, `runtimeDllIn` and the absolute-path check, which all leave this file. That keeps the rule testable with hand-made inputs and no registry. I considered putting an elevation check inside `withEnvironmentOverrides` and `installedRuntimeDll`, but that would split the same policy across two functions again and still need the real token to test. The system side shrinks to `systemLaunchInputs`. It sets `elevated` from `processIsElevated`, which asks the token for `TokenElevation`. It reads the per-machine registration, and reads the per-user one only when not elevated. It also reads the test opt-in values, `UserDataFolder` and `AdditionalBrowserArguments`, from `kTestOptInKey` under HKLM.

The per-root logic becomes `registeredRuntimeDll(HKEY)` inside the anonymous namespace. It keeps the `pv` presence check, the trailing-slash trimming, the version check on the folder name and the existence check. `readRegistryString` gains a view parameter that defaults to `KEY_WOW64_32KEY`, because EdgeUpdate writes to the 32-bit view. The opt-in key is our own, so I read it through `KEY_WOW64_64KEY`, which gives one place for it whatever our bitness.

Edge cases: if the token cannot be opened or queried, `processIsElevated` returns false and the process is treated as not elevated, as it is today. With no usable per-machine runtime, an elevated process gets an empty DLL path and `createEnvironmentFrom` skips the load branch, as it does now when nothing is found. The opt-in only ever fills the user data folder and the arguments, never a runtime folder. When the chosen arguments differ from ours, they are still written back into `options` before the create call.

`installedRuntimeDll` becomes `chooseLaunch` with empty settings, the system inputs and `environmentVariable`, keeping only the DLL. It then probably also reflects a fixed-version folder named in the environment when not elevated. I'll reword its header comment to "the DLL this process would start". `createEnvironmentFrom` passes `choice.fixedVersion` to select between `kFixedVersionRuntime` and `kInstalledRuntime`. Callers of `withEnvironmentOverrides`, mainly its tests, need to move to `chooseLaunch`.

For tests, `FakeInstalledRuntime` should take a root and open `Software` in the 32-bit view, so the registry test can write HKLM when elevated, as Wine's process is. The test must pin down that an elevated process given only a per-user registration gets an empty result. It must also keep the existing checks for HKCU when unelevated. Unit tests for `chooseLaunch` should cover that elevated runs ignore the environment variables and the per-user DLL but honour the opt-in, and that unelevated runs behave as before.